When a student or product search fails at the database level, for example because a table is missing or the query is malformed, the search quietly returns an empty list. The user cannot tell "no matches" from "the search broke". Such failures should produce an error message to the user that names the search that failed and carries the database's own error text, while the search still returns an empty result. The student search should also keep filling every displayed column correctly, including ID card, address, teacher, class time and classroom.

Right now SearchStudents and SearchProducts each build their SQL and call GetQuery, then loop while query.isActive() and query.next(). If execution fails, isActive() is false, the loop never runs, and the caller gets an empty list with no trace of why. Each function also does its own value-to-text conversion by hand: SearchStudents fills ten fields through a pointer array offset by one for the id, and SearchProducts formats the price with twoDecimals.

I plan to move both onto a shared row reader, ReadTextRows. It takes a label naming the operation, the SQL and parameters, the expected column count, and a callback that gets each row as an array of strings. Failure reporting then lives in one place, and every error carries the operation name. I prefer this to patching an error check into each loop, because the same silent-failure pattern probably exists in other queries that could use the helper later. With the callback, SearchStudents builds the TStudent with one brace initializer. The struct's field order is not the same as the select order, so the indexes do not run straight (v[5], v[6] come before v[3], v[4]). That mapping is easy to get wrong, and separately I also reserve the list to the limit when one is given.

Because of that reordering, the column test has to assert every column, not only the few it checks now. I am widening the "Li Si" fixture row so that IDCard, Address, Teacher, Classtime and Classroom all hold distinct values. The test then compares each one, so any swapped index shows up as a mismatch.

For the failure path, the new test drops tb_Student and tb_Product through Db::Connection(). It calls SearchStudents with some text and SearchProducts with an empty string, expects both results to be empty, and expects exactly two error messages. The first must mention "SearchStudents" and "tb_Student", which relies on the driver's error text naming the missing table. The second must mention "SearchProducts". The test then clears the recorded messages so the fixture's per-test checks probably do not flag them. Dropping tables is destructive, so I need to confirm whether the folder and schema are rebuilt for each test or whether this test has to stay last.